Every hardware collector builder takes the whole Config plus a CollectorContext, even though each collector reads only its own section and the static labels. That coupling makes it unclear what a collector depends on. Tests also have to mutate global config fields, such as Labels, just to exercise one collector. Builders should receive only their own configuration section. Per-process inputs such as static labels should travel with the collector environment. Each collector's inputs should then be explicit and independently testable, and behaviour should stay unchanged: missing directories still yield no collector and one informational log line each.

Right now buildHwmonCollector, buildThermalZoneCollector, buildCpufreqCollector and buildDiskCollector all share one signature: a CollectorEnv, the full Config, and a CollectorContext. That uniformity is why the test can loop over the three hardware builders as a list of function pointers. But each builder only needs its slice of config.Collector, plus, in at least the thermal and disk cases, the static labels that currently come from config.Labels. The test for label collisions has to build a mutable Config and set Labels on it just to check that a "zone" static label causes the series label to be renamed to exported_zone.

I plan to narrow each builder to take the env and its own section: config.Collector.Hwmon, .ThermalZone, .Cpufreq, .Disk. The static labels move onto CollectorEnv as staticLabels, since they describe the process environment rather than any one collector's settings. CollectorContext probably has nothing left that these builders need, so I drop it from their signatures. I could keep one uniform signature by passing the full Config and having each builder pick its section. That would preserve the loop, but it would hide the dependency again. Losing the loop is a small price, and the test becomes three explicit calls that share one env.

Other work follows from this. The registry or wiring code that calls these builders has to pass the right section, and it has to fill env.staticLabels from config.Labels. That code needs checking alongside any other builders that still take the full config. In the tests, the no-directories case must still produce three Info log entries and three nullptr results. The label test must still show exported_zone=0 on the thermal series, and it still needs to look up node_disk_info from the disk collector. Setting staticLabels on the shared env before the disk build keeps both checks working. Config can become const there.